The phaser effect processes one voice at a time. Each voice runs its six serial allpass stages sample by sample on its own. The state-variable filter is getting a form that runs several voices together, one per SIMD lane. The phaser should get the same kind of lane form so a polyphonic patch does not pay full scalar cost per voice. Its output must match the per-voice process() result bit for bit for every voice. This has to hold with per-voice settings and signals, with or without feedback, on either bus, and when some lanes are unused.

Today synth_dsp_fx_phaser::process does everything in one body. It reads the LFO to get the sweep target and computes the feedback level as 0.995 times the unit parameter. It smooth-copies the chosen bus into work block 0 as the send. It ramps the sweep into per-sample allpass coefficients, a = (1 - x)/(1 + x), and builds per-sample feedback gains. Then it runs six allpass stages per sample, feeding back the previous output only when the block has any feedback gain. At the end it flushes and stores the stage states and the last output, and smooth-mixes the wet block back into the bus. Nothing here can serve several voices at once, so a lane form would have to copy all of it.

I will split process() into three parts that both forms share. phaser_begin does the LFO step, the send copy, the coefficients and the gains, and returns whether feedback acts in the block. phaser_stages is a template over the sample type that runs the six allpasses on float or on a vector. phaser_end flushes and stores the state and does the mix. The bus choice (params[1] == 0 selects main, otherwise aux) moves into a small helper because begin and end both need it. Keeping the coefficient math scalar and per voice, rather than vectorising it, means each voice's a[] and gains[] come out exactly as they do in process(). That is what bit-exactness needs. The only vectorised work is the recursion, which is where the cost is.

The lane form, lanes<V>, calls phaser_begin for each active voice. It transposes that voice's wet block, coefficients and gains into sample-major arrays, one lane per voice, and loads the stage states and last output. Unused lanes start at zero and so run silence. They must also not feed back garbage, which zero gains and zero state already ensure.

The scalar path picks its input with fed_back. Bit-exactness needs the same choice per lane, so I keep a per-lane mask made from a fed[] array of 1.0/0.0 compared against zero. I then select between x + g*Y and x. This choice is not cosmetic. Adding gains[n]*y when the block has no feedback could differ from plain x, for example with a NaN or an infinite y. After the loop I transpose back, and phaser_end runs per voice with its own stage slice and y.

The simd4 header has to be included. The template is instantiated explicitly for the scalar lane type and, under __SSE2__, for the SSE type. The class declaration presumably needs the lanes member template, and the fx dispatch needs a way to find it. That dispatch lives in other files and still needs a look. The state-variable filter gets the same treatment in parallel.

A test should run several voices for many blocks through process() and through each lane type and compare the bus outputs bit for bit. Each lane needs its own parameters, changed between blocks so the sweep ramps. One lane should be on the aux bus and one should drive hard. Runs with fewer voices than lanes should be included. For the phaser specifically, the feedback level has to vary so that some lanes have feedback and others do not in the same block.